Mermaid code fences in the preview are shown exactly like any other code block, so a reader sees raw diagram syntax with nothing saying what it is or that the diagram is not drawn. Under a Mermaid block's source the preview should show a small, muted, localized caption saying it is Mermaid diagram source. The caption must not become part of the code: selecting all, copying or finding inside the block should still give just the code, byte for byte. Otherwise users who copy the source would get stray text pasted into their diagrams.

Today the theme's codeBlock closure takes the block's label and makes it monospaced, in the primary colour, with padding. It wraps that in a horizontal scroll with a code background, a clip and a margin. It never looks at the fence's language, so a block fenced as mermaid looks the same as a plain one. That is the whole gap. The preview does not render diagrams, and nothing tells the reader what the source is.

I'll add a helper that checks the fence info string. It trims the string, takes the first word and compares it to "mermaid" case-insensitively, so "Mermaid" and "mermaid theme=dark" both match and a missing info string does not. When the helper matches, the scroll view goes into a vstack with a text view under it. The text is small and in the secondary colour, with horizontal padding that matches the code's. The padding, background and clip then wrap the whole stack, so the caption sits inside the tinted box. The caption string comes from Localization under "markdown.mermaid_caption". I look it up once in make(), on the window's thread, and capture it, because blocks may be built on the read pool.

To keep the caption out of selection, copy and find I need a new BlockView modifier, `unselectable`, rather than special-casing captions in the layout. It gets a Kind in BlockViewNode. The LayoutBuilder handles it the same way it handles textStyle and lineSpacing: build the single child with an adjusted State, here `selectable = false`. That puts a shared path in stateInside, which now has three kinds to tell apart. I still need to check that the rest of the builder and the selection, copy and find code actually honour `selectable` on the text they build. Otherwise the flag does nothing.

The test should pin down several things. First, the mermaid block must lay out taller than the same code in a fence with no info string. Second, it must really draw ink below the code. I can compare the lowest row that differs from both the page colour and the code tint, sampled near the right edge at half height, against the plain block's lowest ink row. Third, the layout dump must contain the English caption, "Mermaid diagram source". Fourth, selecting all must give exactly the code, and so must copying to the clipboard. Because the dump check depends on a translation, the test installs English localization in initTestCase.

One edge case: a mermaid fence with leading spaces in its info string still matches, since the string is trimmed first. The caption is secondary-coloured and lighter, which the row-based ink check tolerates through its distance threshold. I'll leave find-in-caption to the same selectable flag, and it is probably worth a look to confirm find skips it too.